The table definition macros for the bc2pg copier name each column's kind in capitalised form, such as Integer, Date_time and Boolean. The rest of the table headers are moving to lowercase kind names, such as integer, date_time and boolean. The item application entry history table should follow that convention so that every table header expands against the same kind vocabulary and still compiles once the old spellings go away. Field names, order and table metadata stay as they are.

The BC2PG_TABLE_ITEM_APPLICATION_ENTRY_HISTORY X-macro lists sixteen columns. Each F entry pairs a field name with a kind token, and these tokens are currently spelled Integer, Number, Date_only, Date_time, Text and Boolean. Whatever F expands to probably pastes or looks up that token, so the spelling has to match whatever the declaring machinery defines. The sibling headers for item_application_entry, copier_kinds and posted_approval_entry are switching to lowercase tokens. This header would be left referring to names that may no longer exist, so it needs the same treatment.

The fix is purely mechanical. I lowercase the kind argument of every F entry and leave the field names (Entry_no, Quantity, Cost_application and so on) capitalised. The TABLE line keeps 343 and "item_application_entry_history", and the entries stay in the same order, because column order presumably drives the generated layout. I could keep the old capitalised names around as aliases, but that would leave two vocabularies alive. Converting every header keeps one spelling. This table happens to use neither time_only nor bytes, and it has no K entries, so nothing beyond F needs touching here.

I still need to check the code that defines the kind tokens and BC2PG_DECLARE_TABLE, and probably any generated SQL type mapping, to make sure each lowercase name exists and maps to the same column type as before. A build of this header is the main guard. A test should pin down that the declared column count, the names and the mapped types for table 343 are unchanged, for example by comparing the generated create-table text before and after.